The ledger keeps holdings and closed zakah statements, but it has nowhere to store prices over time. Every gold and dollar price is used once and then lost. I want a lasting price history: store a price row, store a batch of them all at once or not at all, remove one, list the rows between two days, and find the latest price on or before a given day. A closed statement should also record which day's gold price it used and how old that price was. That way a statement closed on a stale price shows it.

The ledger database header declares schema version 2. It offers items, statements and payments, and CloseStatement freezes the day, the items, the prices, the total and the GoldPriceDate text. Nothing stores a price apart from a statement, and a statement cannot say how old its gold price was. I need a new schema step 3. It adds a price table indexed on (time, id) and two statement columns: price_date, a text column defaulting to an empty string, and price_age_days, an integer that can be null. It goes through the existing step list, so the static_assert against kLedgerSchemaVersion holds once I raise the constant to 3. Older files then upgrade, and newer files are still refused.

I'm extending CloseStatement with a defaulted priceDate and an optional priceAgeDays rather than adding a second close function, so existing callers keep compiling. A null age stays null when read back, which keeps "unknown" apart from zero days. For this, Query gains IsNull and BindNull. The price API takes PriceRow values from price_history.h, which is made by MakePriceRow. AddPrices runs one transaction, reusing a single prepared insert through a new Reset, so a bad row rolls back the whole batch. Prices takes optional inclusive UTC day bounds. The time column is a fixed 20-character text, probably an ISO UTC stamp, so day bounds can be compared as text. LatestPriceOn looks for the last row of that day or any earlier day.

Tests should cover these points. Upgrading a version-2 file keeps its statements, with an empty priceDate and no age. The age survives a round trip, including null. A failing row in AddPrices leaves no rows behind. Range bounds include both end days, and rows with the same time come back ordered by id. LatestPriceOn skips later days and returns nullopt on an empty table. RemovePrice returns false for an unknown id. The new EInvalidPrice failure probably covers rows that cannot be stored, and it still needs a check at each call site.